The main window remembers a handful of things between runs: the last open and save folders, the last export format, the chosen recognition and interface languages, and the preferred and last-used scanners. Today each one is read and written by hand through a loose, string-keyed bag of values, so every action repeats the same fetch-modify-store dance and a typo in a key name fails silently. I want each remembered setting to be a typed, named value with one place that loads and saves all of them, while keeping the stored keys and defaults the same so existing user configurations still load.

Right now loadSettings copies keys out of QSettings into a QJsonObject and hands it to GlobalSettings::setRememberedValues, and saveSettings does the reverse. Every action that touches a setting, such as on_action_AddFile_triggered, on_action_Export_triggered, on_action_SaveProjectAsPdf_triggered, slot_actionExportImage_triggered, the two scanner slots and loadSelectedFiles, fetches the whole object, reads or inserts a value by literal key, and writes it back after inserting. PrefScanners goes from a QVector<QString> to a QJsonArray and back again, and that needs ocr::registerMetaTypes before QSettings can stream it. The kStringKeys table covers four keys, and the rest are handled case by case.

The root problem is that the settings have no types and no names in code, only strings. "LastSaveFolder" appears in seven separate places, each spelled out by hand, and converting to JSON means the scanner list is stored as one type and held in memory as another. I plan to give each setting its own typed object in a settings namespace, with value(), setValue() and isStored(store), and to add load(store) and save(store) that walk all of them. The main window then uses ocr::settings::lastOpenFolder, lastSaveFolder, lastSaveMimeType, lastUsedScanner, preferredScanners and uiLanguage directly. I prefer this to just widening kStringKeys, because the table cannot express the list type, the languages default or the "only if stored" rule for UiLanguage.

The special behaviour that lives in loadSettings today has to move into the new loader and not get lost. That covers registering the meta types before reading PrefScanners. It covers keeping only recognition-language entries that match \S+, and falling back to Russian and English when nothing usable is left. It covers applying UiLanguage to GlobalSettings only when the key exists. Because on_action_AddFile_triggered still reads GlobalSettings::instance()->uiLanguage(), the uiLanguage setting probably has to keep feeding that value, and I need to check how the recognition languages flow back into GlobalSettings as well. The trace call stays in the window and is now guarded by uiLanguage.isStored(store). The VLOG lines for PrefScanners and LastUsedScanner stay too, now reading from the typed values.

The key names must stay exactly as they are now: LastOpenFolder, LastSaveFolder, LastSaveMimeType, LastSelectedScanner, LastSelectedRecognitionLanguages, UiLanguage, LastUsedScanner and PrefScanners. Otherwise users lose their stored state. The current save writes every key, even empty ones, and stores PrefScanners as QVariant::fromValue of the vector. save() should do the same so older builds can still read what newer ones write. LastSelectedScanner is loaded and saved but not otherwise used in this file, and it still needs a home in the new set. Since rememberedValues is probably no longer used once this is done, I should look for other callers before removing it from GlobalSettings. The same goes for the QJson includes here.

While I'm here, the three save actions share the same start-folder expression, so a small savingStartFolder() helper in the anonymous namespace wraps startFolder with DocumentsLocation. slot_resiveScannerPref builds the QVector straight from the std::vector iterators.

Tests should round-trip through a temporary QSettings. Values that are set should read back after save and load. PrefScanners should come back as the same ordered list. Blank or whitespace-only recognition languages should be dropped, and an empty result should give Russian and English. uiLanguage.isStored should be false on a fresh store. A settings file written under the current key names should load into the right typed values.